During a backup the main window touches its controls on every engine call: each result line is appended to the pane at once, and the progress bars, the percent panel and the destination caption are each set as soon as the engine reports. With many files this repainting costs far more than the copying it reports on. The window should batch these updates. Controls should change only when the window processes its pending events, or when the run needs them current. The batched result must match applying every call in turn, and any question the user is asked must appear after the lines that came before it.

Today every display call on `MainWindowHost` goes straight to a widget. `AddResultLine` calls `appendPlainText`. `SetProgressPosition` clamps and sets `ProgressBar1`. `SetProgressPercent` sets the panel text, the file bar calls set its maximum and value, and `SetDestinationCaption` rewrites the header. `ProcessPendingMessages` already limits event pumping to once per `kPumpInterval`. But the widgets have changed long before that, so each engine step pays for a widget update that nobody sees until the next pump.

My plan is to keep the latest wanted state in optionals and apply it in one flush. That means the pending lines as one string, the bar position, the percent text, the file bar's maximum and position, and the caption. The flush runs when the pump actually lets events through, and whenever the run needs the controls current. I tie it to the pump rather than to a `QTimer`, because the engine runs synchronously and only yields through `ProcessPendingMessages`, so a timer would never fire at the right moments. `ProgressPosition` has to report the pending value, or the engine would read back a stale position.

Batching is only right if the end state equals what the separate calls would have produced, and the widgets have quirks here. Joining lines with "\n" breaks when a line ends in "\r": the pair collapses into one break, so I join with `QChar::ParagraphSeparator` instead. `appendPlainText("")` on an empty document leaves no block behind, so a pending empty first line into an empty pane must not be kept either. Lowering a `QProgressBar` maximum below its current value resets it to minimum minus one, and that position-after-reset case has to be mirrored for the file bar and applied with `reset()` at flush time. Positions are clamped against the pending maximum when there is one. `ClearResultPane` must also drop the waiting lines, or they would reappear after the clear.

Two things need care in other code. The first is range changes. `SetProgressPosition` clamps against `ProgressBar1`'s current range, so anyone who changes that range has to flush first. `BackupRun::CountSourceFiles` sets the maximum directly, and `FinishedSteps` sets the value directly, so both need a flush before they do. The second is visible moments. These are before a dialog, including the deletion question and the log-opening boxes; after the engine finishes the rows; in `FinalSteps`; and after the end actions, whose own lines would otherwise stay pending. For callers to reach the flush, `Host()` should return `MainWindowHost&` instead of `engine::EngineHost&`, which also removes the `static_cast` in `BackupRun::Run`.

The deletion question is asked through the host, so `AskDeletion` must flush before showing its box. Otherwise the user would be asked about a file while the lines leading up to it, and the "削除中..." caption, are not yet on screen.

For tests, I use a fixture that owns its own widgets and a clock the test moves. One test checks that nothing changes within the interval, and that a pump after the interval or an explicit flush applies everything: the joined lines with the right block count, the clamped bar, the last file position, the percent and the caption. Another checks that clearing drops the waiting lines. A table-driven test compares a flushed host against reference widgets that received every call directly, covering breaks inside lines, empty lines, a shrinking range and out-of-range positions. A last test checks that the pane holds the earlier lines when the deletion question appears. The existing adapter test now needs explicit flushes before its checks.